The install benchmarks are meant to measure input sizes of 1000, 2000, 4000 and 8000 items. Today they report odd intermediate sizes instead. That makes results harder to read and to compare across runs. Both the fresh-install and install-over-existing benchmarks should run exactly those four sizes.

BM_InstallFresh and BM_InstallOverExisting currently get their sizes from RangeMultiplier(2)->Range(1000, 8000). As I understand the library, Range keeps the start and limit but fills the middle with powers of the multiplier. That probably gives 1000, 1024, 2048, 4096 and 8000, not the doubling series we want. The result is an extra near-duplicate case next to 1000 and uneven sizes that don't line up with the round numbers people expect.

No multiplier or range bounds can produce exactly 1000/2000/4000/8000, and DenseRange steps linearly. So I'll list the four sizes with explicit Arg calls on both registrations and keep Unit(benchmark::kMillisecond) as it is. The benchmark bodies read the size through state.range(0), including SetItemsProcessed, so they need no change. To check, running with --benchmark_list_tests should list exactly the /1000, /2000, /4000 and /8000 variants for each benchmark.